The Korvane component still lacks DoPrintPreviewDialog. Callers porting existing code that shows the print dialog or the print-preview window for the working bitmap have no way to do it. The operation should be forwarded to the IO component like PrintImage and PreviewPrintImage already are.

The test's kOperations table still marks DoPrintPreviewDialog as kMissing. The neighbouring print operations, PrintImage, PrintImagePos and PreviewPrintImage, are already kForwarded through KV_FORWARD to GetKorvaneIO. What makes the forward possible is an IO-side DoPrintPreviewDialog(TKVDialogType, TaskName) that returns true on OK. It shows the modal dialog for kvdtDialog or the preview window for kvdtMaxi, and it returns false for any other dialog type. So the component needs only one more KV_FORWARD line, placed next to PreviewPrintImage. A hand-written wrapper like DoIOPreviews is not needed, because the names and signatures match. The preview is also more useful when the printer has a defined page before any printer is chosen: A4 with 10 mm margins rather than a locale default. That setting belongs to the printer device code.

The test should record the switch from kMissing to kForwarded. The total of 88 operations does not change, and the forwarded count goes from 84 to 85. The ListsEveryOperationOnce check keeps the table and the class in step. The dialog itself is modal and probably should not be driven in a unit test. A check that an unsupported dialog type returns false could be worth adding if it can run without a display.